Some tests in the suite run their checks in a fresh process, because the hidden options are read only once per process. These tests do not work on Windows. The suite should build and run cleanly on Windows. On other platforms these tests should still run, so their coverage there is kept.

Three tests wrap their bodies in inFreshProcess. Two are method-patcher tests: the once-per-process warning test and TheLargeMethodLimitIsAnOption. The third is ShortMethods.NoneWhenEveryMethodIsInstrumented in the other test file. Each one sets a HiddenOption such as "_tracing_clt=0" or "_instrument_all_methods". It then needs a process that has not yet read those options. inFreshProcess probably relies on a POSIX mechanism like fork, which Windows does not have. I could write a Windows version that starts a child process, but that means re-launching the test binary with the right filter and arguments. That is a lot of work for three tests.

A runtime GTEST_SKIP does not help if the helper itself does not build on Windows. So I exclude each whole TEST under #ifndef _WIN32 and add a one-line comment saying why. The tests stay exactly as they are elsewhere. I still need to check whether inFreshProcess, HiddenOption or loggedCount are left with no users on Windows. If so, they could cause unused-function warnings or fail to compile there and would need the same guard.